When a user handler throws while the socket is reacting to readable or writable notifications, or to a queued write notification, the exception vanishes silently. OnBgException is never raised and the socket is not aborted. Errors thrown from DNS lookup completion or connection notifications, by contrast, do reach OnBgException and abort the socket by default. Every callback that arrives from the event loop should follow that same path, so applications see their background errors and broken sockets do not linger. The "Cannot change … if not closed" checks on the address and port setters should keep their current behaviour and messages.

Right now the socket code enters from the Qt event loop in two ways that don't match. LookupDone, ConnectLookupDone and HandleNotification each have their own try/catch. It passes a std::exception to HandleBackgroundException and wraps anything else as a runtime_error("Unknown exception"). HandleBackgroundException calls OnBgException and then calls Abort unless the handler cleared canClose. The read and write QSocketNotifier lambdas in OpenAndConnect, and the queued lambda in PostWriteNotification, go through a file-local Guarded template instead. That template catches everything and drops it. So an exception from OnReadable or OnWritable, which probably run user callbacks, never reaches OnBgException, and the socket keeps running in whatever state the throw left it.

The root cause is that there are two ways of doing one job. Guarded only promises that nothing escapes into Qt and forgets the reporting half. I'll replace it with a single member, InBackground, that takes a std::function<void()> body, runs it, and sends every caught exception to HandleBackgroundException. It has to be a member because HandleBackgroundException is one. A std::function is enough for call sites this infrequent, so no member template is needed in the header. The header needs the declaration next to HandleBackgroundException, and probably a <functional> include if it isn't already there. The three hand-written try/catch blocks become InBackground calls too, so each event-loop entry has one line guarding it.

A few edge cases need checking. In the notifier lambdas the Current(generation) check sits inside the body, so any exception comes from the current session. Aborting on it won't hit a socket that was reopened since. PostWriteNotification ends up wrapping HandleNotification, which wraps itself again. The inner layer catches first and HandleBackgroundException swallows its own failures, so the outer layer is redundant but harmless. A return inside the HandleNotification body now just leaves the lambda, which is what the early return did before.

HandleBackgroundException keeps its two empty catch blocks, around OnBgException and around Abort. They are the last resort, and nothing above them may throw. I'll add a comment to each saying why it is empty, so nobody later reads them as an oversight.

While I'm here, the five setters (SetAddr, SetPort, SetProto, SetLocalAddr, SetLocalPort) repeat the same check: state_ must be wsClosed and connectLookupId_ must be 0, otherwise RaiseException("Cannot change X if not closed", 0) and return. I'll move that into a ClosedForChange(property) helper that builds the same message and returns false when it raised. Returning false matters because RaiseException may hand the error to an OnError handler instead of throwing. In that case the setter still has to return without assigning. The message text and the fields each setter resets stay exactly as they are now.

Tests should pin down four things. First, a handler reached from a readable event that throws produces one OnBgException call, and the socket gets aborted when canClose is left true. Second, the same happens for a throw on the writable and queued-write paths. Third, when the handler sets canClose to false, the socket stays open. Fourth, a non-std exception arrives as "Unknown exception", and nothing escapes to the event loop even when OnBgException itself throws. For the setters, one case on an open socket and one during a pending connect lookup should confirm the same message and that the value is unchanged.